Opening a file that is not a scenario, such as a PNG, an empty file, or INI text picked as an Amiga scenario, loads silently and replaces the open scenario with warnings or an empty map. Such files should be refused with their name and the reason, leaving the open scenario untouched. Opening a plain file from disk should also read it as whatever form its content shows.

Today `load` passes `readSource`'s bytes straight to `fromBytes`, and that never fails: anything unreadable becomes a load warning. So a picture or some notes opened as an INI gives an almost empty scenario instead of an error. I want `load` to check the bytes against the source's kind before it builds anything. For an INI source, bytes that are binary, sectionless or empty are refused with the reason. For an Amiga source, bytes that pass as INI text are refused. The refusal throws `formats::FileException` with the name. `fromBytes` keeps its never-fail contract because other callers probably rely on it.

For a file on disk whose form is not known, a new `loadFile` tries INI first. Otherwise it reads the bytes as Amiga and accepts them only when the reader reports a well-formed run to the end record and the bytes are not empty. To make that possible, a private `readAmiga` passes out the `wellFormed` flag that `fromBytes` throws away. The refusal message combines the INI reason with "nor is it an Amiga scenario". `load` and `loadFile` also set the source on the loaded scenario. The session needs an `openFile` built on `loadFile`. Tests should check that refusals name the file and the reason and keep the open scenario, and that `openFile` tells Amiga files from INI files by content.